The connection settings can hold a TLS server setup. This covers whether TLS is on, its port, the server certificate, key and trusted-authority file, and the roles allowed to write. Saving the settings, however, never writes any of these keys back. Whatever the profile already holds stays there, so once a user can change TLS in the settings dialog, switching it off or changing a path would be silently lost on the next load. Saving should store the TLS settings along with everything else, so the stored profile matches what was saved, including a cleared TLS setup.

Right now saveConnectionSettings writes the ten basic keys, then "maxMasters", then the access keys: bindAddress, allowedMasters and writeAccess. Its header comment says the TLS keys are left as they are. loadConnectionSettings already reads isTLS, tlsPort, tlsCertificate, tlsKey, tlsCA and tlsWriteRoles into the tls member. The existing test TlsKeysAreReadAsStoredAndNotWritten pins the old behaviour exactly. It loads a stored TLS setup, clears s.tls, saves, and checks that only 14 writes happen and that the stored TLS values still load back unchanged.

That one-way arrangement was fine while nothing edited TLS. The dialog is now getting a TLS group with a check box, a port box, file fields with browse buttons and a write-roles box. Its OK must persist those values. If saving still skipped them, unticking TLS in the dialog would have no effect after a reload, because the old isTLS=1 would still be in the section. The section is not emptied before writing either, so stale values would survive. The simplest fix is to have saveConnectionSettings write the six TLS keys after the access keys, in the order the loader names them.

I could instead write TLS only when it is enabled, or have the dialog write those keys itself. Either way there would be two paths to keep in step, and the "switch it off" case would fail unless disabling is written explicitly. Writing all six unconditionally keeps save and load symmetric, which is what the round-trip test already relies on for everything else. The port and the paths are written even when TLS is off. That matches how the serial fields are kept while RTU is off.

For tests, I rename the round-trip test and give it a full TLS value. The port is 70000, outside any range the dialog would allow, to show that values are stored as given. The certificate path contains Cyrillic, there is an empty CA and a comma-separated role list. The expected write order grows to twenty keys, ending with isTLS, tlsPort, tlsCertificate, tlsKey, tlsCA and tlsWriteRoles, and loading must give back an equal object. I rewrite the TLS-specific test as TlsKeysAreReadAsStoredAndWrittenBack. It still checks the stored values load as given. Then it saves a default ConnectionSettings and checks that the loaded tls equals a default Tls, so a cleared setup actually overwrites the stored one.

Beyond this file, the header comment on saveConnectionSettings needs updating to describe the TLS keys. The dialog's own tests, such as the one about OK rewriting every key in order, will see more writes. Those probably need their expected key lists extended to match.